The Ethernet connect step in the link settings does nothing useful today, because no real connection routine is attached to it. Choosing an address and port and connecting should open a direct network link to the controller, so network users can talk to it the way serial users already do.

The application object builds the link, the operator and the link settings, but never gives the settings a way to open an Ethernet connection. So asking to connect over the network probably reaches nothing, or only a default. The settings class already takes a connector, so the simplest wiring is in the app constructor. There I pass a lambda that makes an EthernetConnection over m_link and m_operator and calls connectDirect(address, port). This keeps the settings code free of the network layer and lets tests drop in a fake connector. The lambda captures this, which should be fine because the link and operator live as long as the settings that hold it. I still need to check that.

The link side is gaining closeNetwork, checkConnection and the ComServer relay path, so connecting directly is only half the network story. Whether connectDirect also handles ComServer mode needs a look. A test should check that connecting from the settings calls the connector with the address and port entered, and that its result reaches the settings.